Every dialog builds its image buttons by hand with the same four steps: create the glyph button, give it an object name, load its artwork with no disabled image, and move it into place. The copies have already drifted; in some the object name is set last or in a separate table. Dialog buttons should be created one consistent way, so each dialog states only the name, artwork and position.

In TShiftDialog the OK and cancel buttons are each made by constructing a TGlyphButton, setting its object name, calling loadGlyphArtwork with DisabledImage::None, and moving it. TForm3, TRestoreDialog, TForm5, TOptionsDialog, TPreviewWindow and TForm2 repeat this, and the order varies. TForm5 names its button after moving it. TForm2 never names it inline; it only gets its name from the table later. The dialog helpers file already has dialogLabel, which takes the dialog, text, position and font. So I'll put a matching button builder there that takes the dialog, object name, artwork name and QPoint, and returns the TGlyphButton*. Returning the pointer keeps each caller's connect unchanged.

Once the helper exists, each dialog source stops including ui/artwork.h, and the helper's source includes artwork and glyph_button instead. Its header probably needs a forward declaration of TGlyphButton. In TForm2 the GlyphButton1 entry leaves the naming table, because the helper sets the name now. A test should check that each button keeps its object name, artwork and position, since stylesheets or lookups may rely on those names.